When an entry is opened for editing from the order summation window, the calculator window should appear with that entry's calculation and keep it visible. Activating the window must not wipe or reset the calculation. The result grid's columns should also fit sensibly.

The calculator window already has syncFromState, which brings every control in line with the state object. The order window's edit button probably reaches the calculator through showCalculator. My guess is that the window's first activation runs its own setup, which resets or hides the grid after the opened entry's calculation has been loaded. So I want a public showOpenedEntry that the order can call. It shows the window and records in m_activationHandled that activation has already been dealt with, so the later activation leaves the fresh calculation alone. A flag is better than reordering calls inside the order window, because the activation path is the part that does the damage. I still need to check the other places that set or clear the flag: after an ordinary show, activation should probably behave as it does today.

The grid's column widths need the same kind of split. I will keep the widths the grid is designed with in m_designedWidths. A fitColumns(atCreation) helper can then set them at creation and adjust them after later recalculations without losing the originals. A test should open an entry through the order and activate the window, then confirm that the grid still shows that entry's figures. It should also confirm that an ordinary open still behaves as before.